When a recorded run ends, the history seal fingerprints every file the run created, which means reading each copied file back from disk. For runs that copy many or large files this second read is slow. When history recording is on, a copied file's fingerprint should be taken while it is copied, so sealing needs no extra pass over the data.

Today the HistoryRecorder constructor only stores the inner FileSystem and the recording flag. Sealing, which the destructor also triggers through Seal(), then has to fingerprint what the run created, and for copies that probably means opening and reading each new file again. The Posix file system can instead take the fingerprint from the output handle inside CopyFile, before it closes, and remember it against the target. That work costs something, so it should run only when a recording run will use it. I'll have the recorder ask for it: when recording is on and the inner system also implements the CopyFingerprints interface, which I find with dynamic_cast, it calls KeepCopyFingerprints() once.

Hosts that don't implement the interface must keep working as before, so the cast is optional and a failed cast changes nothing. When recording is off, the flag stays unset and copies do no extra work. The seal side still needs checking: it should look up remembered fingerprints first and read the file only when none is stored. A test should confirm that a recording run over the Posix host keeps fingerprints for copied files and that a non-recording run keeps none.